When the calculator display shows a shortened number ending in "...", the dots are sometimes cut off or only partly drawn at the display's right edge. The engine fits the text to the display using one measure of its width, but the text is then drawn with whatever spacing the platform chooses, and that can come out wider. The displayed text should end exactly at the right edge, with the "..." always shown whole.

Right now DrawDisplay selects displayFont into the DC and calls DrawTextW into a rectangle from 2 + memoryMarkWidth + 4 to 122, with DT_RIGHT | DT_VCENTER. The engine shortens the number using its textWidth, which probably comes from MeasureTextWidth. DrawTextW does its own layout, though. For some pairs of characters, such as the dots of "...", it can space them wider than the measurement counted. The drawn string then runs past the available width, and the dots get clipped. Adjusting the rectangle would not fix this, because the mismatch is between two different measures. So I want one source of per-character positions for both measuring and drawing.

I'll add a helper that reads each character's end position with GetTextExtentExPointW. MeasureTextWidth returns the last end. A new DrawTextEndingAt turns those ends into per-character advances and draws with ExtTextOutW at right minus width, clipped, with TA_LEFT | TA_TOP set and restored afterwards. DrawDisplay then places the text ending at a named right edge, DisplayTextRight = 122. The clip runs from DisplayTextRight - DisplayTextLimit to DisplayTextRight, top 15 to bottom 28. DisplayTextLimit should be the width the engine fits against, so that needs checking, and so does the left end no longer depending on memoryMarkWidth. Empty text is already handled by the early return, and the helper copes with length 0. A test should check that a shortened number's drawn extent matches MeasureTextWidth and ends at the right edge, with the "..." whole.